The replay driver passes each input file to the fuzz target from inside a std::string's buffer. That buffer usually has spare capacity and a trailing terminator, so under AddressSanitizer an out-of-bounds read past the input goes unreported. The replay should catch these reads the way a real libFuzzer run does.

Right now main reads each file into an ostringstream, copies it out as a std::string, and hands input.data() and input.size() to LLVMFuzzerTestOneInput. The string's storage always has a null terminator after the last byte, and it often has more spare capacity. A target that reads one or a few bytes past the end still lands in memory that ASan counts as valid, so a replay passes where libFuzzer would flag it. libFuzzer gives the target a heap block of exactly the input's size.

I'll allocate a unique_ptr<uint8_t[]> of input.size(), memcpy the bytes into it, and pass that. This needs <cstring> and <memory>. I still keep the string for reading the file. For an empty file, new[0] returns a valid non-null pointer and memcpy with zero length is fine. To test it, a target that reads data[size] should trip ASan on replay.